The server sources under server/ now sit in subfolders (learner, store), and LearnerSessions::act now takes an already parsed command instead of the kind and raw JSON bytes. The learner-session tests no longer build against this, so they need to follow.

The tests include server/LearnerSessions.h, server/SignInCodes.h and server/Store.h. Those headers now live under server/learner and server/store, so I point the includes there. The progress-route test has the same problem and gets the same treatment. The test helper also calls s.act with the kind string and the JSON bytes. act now expects a Requests::Command, so parsing has moved out of it and into the caller.

In the helper I keep building the body as before. Then I run Requests::parse(kind, bytes, &why). If it returns nothing, I hand back a 400 Reply with an empty body and never reach act, which probably mirrors what the route does in front of act. When parsing succeeds, I pass *command to act and keep the seq bookkeeping on a 200 unchanged. The tests should still show that a repeated key is applied only once, that sessions continue across processes, and that a malformed body gets a 400.